In the demo run level, the winged boot pickup floats low. As it scrolls into view it passes under the on-screen touch controls, so a player can miss it. It should be drawn clear of every control the whole way in. A hop on sight should still take it, whether the hero runs by himself or Right is held, and the run should finish without losing a life.

Today demoRunLevel places the kRunBoost object at y 560, which the comment describes as floating 88 px up. It has to stay off the ground. If the hero takes it there, the camera switches to the faster pace at once, while his stride keeps the old pace until he next leaves the ground. But at that height the boot crosses the screen under the on-screen buttons, so the player may not see it in time to hop. I move it up to 480, which is 168 px up. That is still out of reach on the ground, and a hop reaches it, since the hero's top rises 156 px in one. At that height it enters the view between the action button and the jump button, then passes above the jump and sword buttons. I rewrite the comment to give both reasons for the height.

The other ways to fix this would be moving the controls or making the pickup solid. Both change more than a single number in the level text. The test should step through play with the NoKey plan and the HoldRight plan, as a person who hops on sight. Until the boot is taken, it should measure every frame where the boot is wholly in view against the controls' pixels and expect no overlap. It should also expect that runSpeedFactor rises above 256, that the run finishes, and that no lives are lost.